When one Syzygy table file turns out to be damaged, only that file is treated as unusable. Probing a table can depend on smaller tables reached through captures and promotions, though. A sound file whose lines lead into a damaged table can therefore still give wrong results or distances. The engine should instead treat as unusable every table that can lead to a damaged one. This applies both for win/draw/loss results and for distances at the root. Unaffected tables should stay in use, so that a single bad file costs as little coverage as possible.

Right now the code can map a material signature to a table number, with `table_with_white` and `material_table`, and give a table's name. There is also a per-table found status that tells sound files from damaged ones. Nothing connects a table to the tables its captures and promotions reach. A probe of a sound table that recurses into a damaged one is trusted anyway. I want to work out, once, which tables are really usable. The per-table arrays `results_usable` and `distances_usable` in `SyzygyTables` are meant to hold that answer.

The transitive check starts from the name. I rebuild per-side counts of p, n, b, r, q by reading the name after the first 'k' and switching sides at the second 'k'. From those counts I remove each piece in turn for a capture. For a pawn I also add each piece kind other than a pawn for a promotion. I look up the resulting table and recurse. Every step either lowers the number of men or lowers the number of pawns while keeping the men, so the recursion ends. A memo array records whether a table is not yet known, known clean, or known to lead to damage, so each table is settled only once. A successor that maps to NO_TABLE, such as bare kings, counts as clean. I could run this walk at probe time, but doing it once after loading is cheaper and easier to test. Marking only the damaged file itself is not enough.

A table is usable only when its own file is sound and none of its successors is damaged. NO_TABLE is always unusable. Missing files are not treated as damage here, so they do not poison larger tables; whether that is right probably depends on how the probe handles absent tables. The colour orientation that `material_table` reports does not matter for damage, so I ignore it. I also want a small `table_men` helper, which is simply the length of the name; it returns 0 for out-of-range numbers.

The loader still has to fill both usable arrays, probably by running the same pass once with WDL status and once with DTZ status. The probe paths then have to consult those arrays. Tests should pin down three things. A damaged kqk must make kqkr unusable through a capture, and also krkq, where the reversed orientation is involved. A damaged kqk must make kpk unusable through a promotion. An unrelated table like krk must stay usable.